The sources in the checker code and the neighbouring files no longer match what the project's formatter produces. Some spots are hand-wrapped in a way the formatter would lay out differently. A short helper is spread over several lines. Finding initialisers are packed onto two lines. A continuation line sits one column off its opening parenthesis. As a result, running the formatter over the tree produces unrelated noise, and real changes are hard to review. The code should be brought to exactly the formatter's output, with no change in behaviour.

The functions here work correctly; only their layout differs from what the formatter configuration asks for. The Windows-1252 table `cp1252High` is wrapped at eleven entries per row, hung off a new line. The formatter wants it aligned after the opening brace, which gives rows of eight. `plural` is a one-statement body written across four lines, and the formatter allows short functions on one line. The second parameter line of `readDabasePaths` is one column short of aligning with the opening parenthesis. `Report::error` has its parameter list split, even though the formatter fits it on one line.

The brace initialisers in `Report::error` and `Report::warning` need particular care. Each ends in an empty `{}` member. The formatter then refuses to bin-pack the list, so it puts one member per line. That looks longer than the current two-line form, but hand-keeping the compact form would simply be undone on the next run. The only other way is to fence the code with formatter-off markers, and that adds clutter for no gain. So I take the formatter's output as it is, here and in the other files. That includes a few spots that read a little oddly, such as the `struct stat` declaration in the test file and the re-indented lambda passed to `countForWriting`.

The same pass reaches the species writer, the SIT and analytic checkers, and the SIT file tests. There, long string concatenations are rewrapped and the adjacent string literals in the tests are split onto their own lines. I must make sure that no rewrap changes a token. The most delicate case is the test literal `"...H\xfc" "ckel..."`. It has to stay two separate literals so the hex escape does not swallow the following `c`, and the formatter keeps them apart on separate lines. Everything else is whitespace and line breaks inside expressions, so the semantics stay the same.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged, the Windows-1252 pass-through test in particular. Running the formatter over the touched files a second time should also report no differences.